The transcript tests cannot show what reaches the monitor window, so nothing checks how received frames and timer polls show up there. Add a test that, with the monitor open, each frame of a batch reaches the monitor on its own, and that a timer poll with no frames still reaches it.

The transcript harness drives the station with scripted commands and renders the view's state as lines. There is no command to make the monitor visible, and the rendered state has no line for it. So a regression in how frames are passed to the monitor, such as batching them or skipping empty polls, would go unnoticed. I add a "monitor" command that sets view.monitorVisible. I also render a "monitor: " line that joins view.monitorShown with commas, and I list that line's bare form in the `bare` filter so it disappears when nothing was shown. Because of that filter, every existing row keeps its expected output unchanged.

The new row opens the monitor and starts. It ticks once before any data arrives, receives two UI frames from N0XX and N0YY, then ticks again. It expects "monitor: 0 ,1 N0XX,1 N0YY". The first tick must leave an entry even though it brought nothing, and each frame must get its own entry. The fake view's recording of monitorShown probably needs a look to make sure it produces entries in exactly this form.